Reading a big graph file is slow, and so is drawing a few vertices from a fresh random order of a big graph. While a reader fills a graph, every added vertex is filed into the vertex-order index even though the whole graph is handed over at the end. Starting a shuffle also sizes its records to the entire graph before any draw. Each draw then looks the vertex up in the graph's index, which costs a cache miss. Loading and shuffling should cost work in proportion to what is actually used.

Today VertexOrder follows every change to the list as it happens. Its added, removing, reserve and prepare calls update the label index and the slot array. That means a reader pays for interning labels and placing slots on each vertex, and labels changed later in the read have to be followed too. A reader's graph is filled, then handed over whole, and a rebuild() follows anyway. So I want a suspend() that makes added, removing, reserve and prepare return at once, and I want rebuild() to clear the flag. Vertices added while suspended have no place and no label in the index, so their labels may change freely until the rebuild. The reader's side has to call suspend() before filling. The vertex-number table it uses is probably worth tightening at the same time.

shuffle() reserves m_drawn and m_prefix to m_all.size() up front. That is O(n) work even when a step draws only a few vertices. I am dropping that reserve and letting the records grow geometrically as draws need room. The catch is that reading the order can now throw std::bad_alloc. It must do so before changing anything, so the comment has to say that, and whoever calls it needs a look to confirm they handle it.

alive() calls m_graph.containsVertex for every draw, and in a big graph that is a cache miss. I am adding a removal counter, m_removals, and stamping it into each Drawn entry. If no removal has happened since the entry was made, the vertex is still there, and only the ticket check remains. The counter wraps after 2^32 removals. That is harmless because no entry outlives its shuffle. While suspended, removing() returns before counting, which is fine because rebuild() discards every entry.

Tests should pin down that a suspended fill followed by rebuild yields a correct order. They should check that removals mid-shuffle still skip dead vertices, including a vertex whose address is reused. They should also check that a draw running out of memory leaves the state unchanged.